A peer that pipelines many small requests, or sends them through an RTSP-over-HTTP tunnel's POST, can pile up far more queued answers than the answer bound allows, because the bound is only checked before a read and never between requests. A tunnel whose POST goes away cannot take a new POST, so it stops working. A refused peer often never sees its 400 or 413 because the close resets the connection. A peer that half-closes gets no answers to what it already sent. All of these should behave properly, so memory stays bounded and clients get their answers.

Today OnReady checks answerBytes against kMaxPendingAnswers once and, if it is within the bound, calls ReadOnce, which reads up to kReadBytes and hands all of it straight to Process. Process frames every complete request in that buffer and hands each to the library. A 16 KiB read of short OPTIONS requests therefore produces hundreds of answers in a single wake-up. The bound only decides whether the next read happens, not how much one read can add, so the answers waiting can overshoot it by a full read's worth of answers. The tunnel's POST is read whenever it is readable, whatever its GET holds, so the GET's queue has no limit at all there.

I want to keep read bytes that are not yet handled in a new unread buffer on the connection. Process then works from that buffer. It stops once kRequestsPerWake items are handled, or as soon as AnswersWaiting reports more than the bound queued. At that point at most one answer beyond the bound can be waiting. Reading resumes only when unread is empty and the answers are back under the bound, and that decision moves into one Reading() predicate. For a POST, the test is whether its GET (tunnelOut) is empty and under the bound. After its own writes, the GET calls Watch on tunnelIn so that the held-back POST wakes again. I considered throttling only at the read size, but any fixed read size can hold many requests, so the check has to happen per request. OnReady now calls Process on every wake-up, because leftovers wait for their turn even with no new input.

For tunnels, the cookie currently marks "a GET waiting for its POST". Instead the GET keeps its cookie and a tunnelled flag for as long as it lives. A new POST with that cookie can then Pair with it when the old POST leaves, since a client opens a fresh POST once its Content-Length is used up. The tunnels map comments change to say it holds the tunnels' GETs. Bytes on the GET's own socket are still dropped, but they are read, so the peer's end is seen. GetTunnelClient exposes the GET's client from the POST side. The caller that routes interleaved RTCP to its session probably needs it, and I still need to check that code.

Refusals: closing right after flushing an answer, with unread input still in the kernel, makes the socket send a reset that can discard the answer. So once closeAfterFlush is set and the queue is empty, Linger shuts the sending side. The connection then reads and discards input until EOF or until kLingerMs passes, tracked in lingerUntil, and only then closes. CloseAfterAnswer lets the server mark a 453 refusal the same way. A read of zero bytes no longer means the peer is gone. It sets inputEnded, and the connection closes only after the answers have left and unread is empty, or right away while lingering.

Edge cases I need to watch. The lock guards answerBytes, so AnswersWaiting must take the lock, and PendingAnswerBytes is read from other threads. Closing must be checked before anything acts on a POST whose GET is already gone. inputEnded must stop Reading so that a socket at EOF doesn't keep waking us. The constructor initialises the new fields.

Tests should use small socket buffers on both ends so that unread answers sit in our queue rather than the kernel's. They should check that a pipelining peer which never reads keeps PendingAnswerBytes within the bound plus one answer, both directly and through a tunnel. A second POST with the same cookie must still get answers on the GET. A refused peer must read its whole 400 or 413 before EOF, and a half-closed peer must receive every answer. A viewer's interleaved RTCP should still reach its session.